Resolving a host name today can block the caller for as long as getaddrinfo takes. A name server that never answers can hold the program indefinitely, even after the user presses Ctrl-C. Lookups should give up after a bounded wait and report a try-again error, so the user is never kept waiting.

Right now ResolveIpv4 calls getaddrinfo directly on the caller's thread. That call has no time-out I can set and cannot be interrupted, so a silent name server stalls the session, and Ctrl-C cannot get past it. The way out is to run the lookup on a detached thread that shares a small result object through a shared_ptr. The caller waits on a condition variable for a fixed limit, and I publish that limit in the header as kLookupLimitMs, 2500 ms. If the wait runs out, the call fails with kErrorTryAgain. The thread keeps running, and its answer is simply dropped.

Abandoned threads must not pile up, so I keep an atomic count of running lookups. Once it reaches a small cap, a new lookup fails at once with try-again. If a thread cannot be created, the lookup runs inline as a last resort. The header comment has to state the new contract. The "invalid" and "localhost" short cuts still answer without any thread. A test should pin down that a lookup which never answers returns within the limit with kErrorTryAgain, and that the cap refuses further lookups.